Today the program has no way to print a whole year of Shabbat and festival candle-lighting and havdalah times in one sheet. Users want such a sheet, for a Gregorian or Hebrew year, from the Program menu and from the command line as PostScript or PDF, for posting or handing out.

The Program menu now offers "Display information about current day...", "Jump to today!", "Hebrew months", "Anniversaries/Birthdays/yortsayt", "Print...", "Export to calendar file...", a separator and "Exit". There is a month printout, but nothing collects a year's Shabbat and festival times in one place. I plan to add a "Print year of Shabbat times..." item right after "Print..." in the kMenuItems table, since it is another print action. It will be handled in HandleMenuItem and open a dialog seeded from the selected date. Beside it I'll add a year-sheet command-line subcommand that takes a year, an optional --hebrew flag, a paper size and --pdf. The rows come from a compose module that pairs candles with havdalah across rests of up to three days.

The main-window test pins the exact order of the first submenu's labels, so it has to include the new label between "Print..." and "Export to calendar file...". Otherwise it fails. The rest of that submenu stays the same. The second submenu's expectations need no change. The row composition and the Hebrew year bounds probably need their own tests.